Saving a setting for an app that has no settings file yet is not reliable. On the first write, the code that builds the new file contents reads the "current contents" of a file that does not exist. In builds with library assertions on this aborts, and elsewhere it is undefined behaviour. Writing a value to a fresh file must work cleanly. It must create the file with the entry. It must also keep telling apart a missing file and an existing empty one, because the retry logic depends on that difference.

Right now `readBytes` returns `std::optional<QByteArray>`, with no value meaning there is no file. `commit` keeps `base` and `atPath` in that form. A `Changer` returns a `Change` whose optional `bytes` means "write this" when it holds a value and "leave the file alone" when it is empty. In the retry loop the next contents come from `changed.bytes.value_or(*base)`. The problem is that the argument to `value_or` is evaluated before the call, so `*base` is evaluated every time, even when the changer produced bytes. On the very first `setValue` for an app, `base` is empty because the file is missing. So the loop dereferences an empty optional exactly when it is about to create the file. That is undefined behaviour, and a hardened standard library turns it into an abort.

The narrow fix would be a conditional that only touches `*base` when `changed.bytes` is empty. But the real hazard is the type: an optional byte array invites a dereference that is only sometimes valid. I want a value type for "file contents or no file" where reading the bytes is always defined. So I'm replacing the optional with a small `Content` struct that holds an `exists` flag and a `QByteArray`. Reading the bytes of a missing file then gives an empty array instead of undefined behaviour. I'm keeping an explicit `operator bool` and an `operator*` so the changers' existing `current ? parse(*current) : IniFile()` and `if (!current)` read the same. I'm also defaulting `operator==`, so comparisons take both the flag and the bytes into account.

`Change` gets the same treatment. Instead of an optional, it carries a `write` flag next to `bytes`. A plain `{}` still means ok and nothing to write, so the early `return {}` paths in `setValue` and `remove` keep their meaning. The failure returns become `{ false, false, {} }` and the successful ones `{ true, true, serialized(ini) }`. In `commit`, next becomes `changed.write ? changed.bytes : *base`, which only reads `base` when the changer chose not to write. The `swapIn` call takes `atPath.exists`. After an exchange, `atPath` becomes `{ true, next }`, since what we just put at the path certainly exists.

Equality needs care. The loop compares `now != atPath` and `displaced == atPath`. A missing file and an existing empty file have the same bytes, so they must still compare unequal, or a concurrent creation of an empty file would go unnoticed. Because the defaulted comparison includes `exists`, that holds, as it did with the optional.

One path changes subtly. If `readBytes(temporary)` fails after an exchange, `base` now reads as empty bytes rather than as nothing to dereference. A later put-back with no write from the changer would then write an empty file. Whether `displaced` can actually be missing there probably depends on `swapIn`, and that still needs a look. Other callers of `readBytes` or of `Change` outside these functions would also need the new shape, so I'll search for them.

A test should call `setValue` for an app whose file does not exist, under a build with library assertions enabled. It should check that the call succeeds and that the file then holds the section and key. It should also pin down that setting a value the file already holds leaves the file untouched. `remove` on a missing file should return true without creating anything. And an existing but empty file should be parsed and written to, not treated as absent.